Listing a long SMS capture decodes the service-centre address again for every row, although a capture usually holds only a few distinct centres. That repeated work should go away: rows should reuse a centre already decoded. No row may ever show another row's centre, whether centres alternate from row to row or a capture holds more distinct centres than are remembered.

Each row's centre is probably turned from its semi-octet form into text on every row. For example, "912143658709F1" becomes "+12345678901": type 91 gives the plus, and the digits are swapped back with the F pad dropped. "81214365" becomes "123456". That is cheap once but adds up over thousands of rows. I want a small holder, ShownCentre in SmsRowText.h, whose Of(address) answers from what it already knows. It checks the centre asked last first, since runs of one centre are the common case. Beyond that it keeps a bounded set of up to kMaxKept centres. When the set is full it starts over instead of doing finer eviction, which is simpler and costs at most a re-decode.

The risks are stale answers. The last-asked shortcut must be updated when a different centre comes in. After a start-over, a centre that was dropped must decode fresh and not come back wrong. The test should pin both. It alternates two centres. Then, for three times kMaxKept distinct national numbers, it interleaves each with a fixed one and checks every answer against its digit-swapped form, so the answers stay right across several start-overs.